The order page's copy labels put whatever link they hold on the clipboard and always show a confirmation toast. That includes empty links, local file paths, network shares and script links. Only web links should be copied and confirmed. Anything else should leave the clipboard untouched, show no toast, and log a refusal.

Today OrderPage::copyLink writes the link straight to the clipboard through QGuiApplication::clipboard()->setText. It then starts a pool task that shows the toast. It never checks the link, so an empty download link, "file:///etc/passwd", a UNC path or "javascript:alert(1)" all get copied and confirmed. I want copyLink to hand the link to a checking helper, copyWebLink from the weblink header. The helper does the copy only for a web link and reports whether it did. copyLink returns early when it reports false, so no toast is queued. That keeps the scheme policy and the refusal logging in one place, rather than parsing URLs on this page. Once the direct clipboard call is gone, the QClipboard and QGuiApplication includes can go, and QCoreApplication is enough for the toast's context.

The tests need reworking. Each refusal row should check that the clipboard still holds "untouched", that no toast appears, and that the logged refusal text names the scheme when the link has one. The text is "refused to copy a link that is not a web link, scheme: ". A row should also cover clicking the service label right after the download label, and the main window test should expect nothing copied when a product has no service link.